The search benchmark keeps its own hard-coded list of picture extensions. The wizard's list now covers more than JPEG, GIF, PNG and BMP. The benchmark should measure the search against the same list the wizard actually uses, so the timings and the comparison with find(1) stay meaningful.

Today the benchmark defines kExtensions as a fixed vector of ten entries: .JPG, .jpg, .JPEG, .jpeg, .GIF, .gif, .PNG, .png, .BMP and .bmp. The application had a matching kPictureExtensions array. That array is going away, and the folder mode will feed CFindFilesStep from SearchExtensions() in the media-kinds header. The tests show raw files, HEIC and video being handled, so the wizard's list is probably longer now. If I leave the benchmark alone, it times a narrower search than the one users actually run. Its find(1) comparison would then also match fewer names.

The simplest fix is to include MediaKinds.h and initialise kExtensions from SearchExtensions(). The rest of the benchmark keeps using kExtensions as before, for both the search and the find(1) side. I keep it a std::vector<std::string> so nothing downstream changes type. I could copy the new list in by hand, but that would drift again. The generated tree still holds 17 pictures and 3 others per folder. I need to check whether those "others" now match an extension in the wider list, for example a video. If they do, the expected counts or the ratio reported may shift, and the benchmark's own check of the found count needs a look.